Tests that check a window's or control's caption each define their own small helper that reads the native text through a fixed-size buffer. The element classes should let tests read text back directly, the way they already set it, so the duplicated per-file helpers go away.

The shell test currently has a local WindowText helper. It calls platform::GetWindowTextW into a 256-wide-char buffer and clamps a negative count to zero. The dialog and element-model tests call a WindowText helper on raw handles too. Each of them reaches past the element abstraction to the handle. The buffer also cuts off anything longer than 255 characters, since the terminator takes one slot. The elements already have SetText, so the clean fix is a matching GetText on the element or form. Every caller then asserts through the same object it configures, and one implementation handles truncation and failure in one place.

For this test I drop the helper and assert on form.GetText() for the title. The client size, mainForm and mainWindow checks stay as they are. GetText probably needs to read the live window text once a handle exists, and probably the stored text before Create. The element-model test should pin down both: the stored value before creation and the new value after SetText. The other test files' helpers need the same cleanup.